The designer window and its print dialog reach the dialogs and the printer through process-wide globals. Tests have to install a fake provider globally and share one printer with everything else. Each window should work with the dialogs and printer it was built with, so tests and runs stay isolated.

Right now Form1 takes only a SettingsStore. Everything beneath it finds its collaborators on its own. frmPrint reads PrinterObject::current() for the device name and for printOn, and it reports flush errors through DialogProvider::current(). A test swaps the dialogs through DialogProvider::install, which is global state that leaks between tests. The printer is a single shared object. I want Form1's constructor to take a DialogProvider and a PrinterObject by reference and keep them as members. The header comment will say both outlive the window. I'm not keeping the static accessors with a default, because that would leave the global path open and hide any call site I miss.

Form1 passes both to OutputCommands. OutputCommands passes them to frmPrint for every print opening. Each window's CommonDialog1 is built from the same pair. BenchDesigner gets its own PrinterObject, declared before the form so it outlives it, and it takes the dialogs from its caller. PrinterSetupDialog and DialogProvider::real need matching changes, and every remaining use of current() needs a look. A test should check that frmPrint's Text3 shows the device name of the printer that was passed in, and that a store flush error reaches the injected provider.